Upload tests that hit a pool error (upload or permission step) hang instead of failing: the pool pauses and waits for the page to stop the worker, and nothing in the test harness does that. The tests need to react like the page does, so a failure shows up as a failed test. This matters now because new tests of the package's own permission list are coming.

PoolStopper currently runs a thread that polls the RecordingListener every 50 ms with a fixed condition. That condition is a PROGRESS report whose index is at or beyond atFile, and when it matches the thread calls StopPool on the context. That covers the "stop mid-upload" tests. It cannot express "stop when an ERROR report with step STEP_UPLOAD_POOL_ERROR or STEP_PERMISSION_POOL_ERROR arrives", which is what the page does on a pool error. Without it, RemoteInstallTest::Upload blocks forever.

Rather than write a second stopper class, I give PoolStopper a constructor that takes a std::function<bool(const Report&)> predicate. The int atFile constructor delegates to it with the old progress lambda, so existing callers behave the same. The header needs <functional>. Upload then holds a PoolStopper with the error predicate for the whole upload. A test with no error never triggers it, and the destructor ends the thread. The new permission-list tests should pass with no errors. An injected pool error should make the test fail rather than hang.